A request whose Host names something other than this machine is still served: the settings, the log, the status pages, the metrics and plain files all answer it, and only saves check the Host. Any request under a foreign Host name, on any path, should get no answer at all.

Today ReadRequest folds HostAllowed into m_sameSite, so the Host check only gates saves. Execute answers every complete request with SendUnauthorized, Respond or the RespondWithStatus fallback, whatever Host it names. A page under a hostile name that resolves here can therefore read every GET path through the browser. I will move the check ahead of everything in a new Answer step. A request HostAllowed refuses gets nothing, not even the login prompt. Only then come LoginAccepted, Respond and the status fallback. m_sameSite goes back to plain request.SameSite(). Gating each page separately would leave the next new path open.

Because every request now passes through THostGuard, the slow canonical-name lookup must not sit in KnownName. I will split it into IsCanonicalName and ask it last, so addresses and listed names never wait on the resolver. A request without Host (HTTP/1.0) still passes, and several Host headers are refused. The comments that say "a save" should say "a request". A test should go through every path, including status, metrics, a file and an image, and confirm that a foreign Host or a duplicate Host gets an empty reply. It should also confirm that no Host, 127.0.0.1 and LOCALHOST get 200. The StatusPaths case that sends "Host: x" needs to send localhost instead.